The archive download code sits inside the update run's source, behind a lowercase helper that is declared in the update run's header. The launcher self-update includes that whole header just to fetch its new executable. One function serves two modes through an optional memory pointer, so it is full of "memory or not" branches that are hard to follow. Downloading should be its own piece, usable by both the update run and the launcher, with memory fetches and resumable file fetches kept apart. The behaviour on disk, on the network and in progress reports must stay exactly as it is.

Today `downloadArchive` is defined at the bottom of the update run's source, in a second `kestrune` namespace block. It is declared in the update run's header next to `verifyEntries` and `kSmallArchive`. It takes a `std::string* memory` that defaults to null. Without it, the function resumes a ".part" file: it checks attributes for directory, reparse point or device, and throws away a partial larger than `entry.ArchiveSize`. It accepts 200 (truncating only a non-empty file) or 206 with a matching Content-Range. It hashes the held prefix, appends the rest and ends with `AtomicReplace`. With `memory` set, it clears the string, always downloads, accepts only 200 and never touches the disk. Nearly every block checks `memory`, and the launcher replacement includes the update run header only to reach this function.

I want a separate download unit with two public calls: `DownloadArchive` for the resumable file path and `DownloadArchiveToMemory`, which takes the buffer by reference. I also want a `HeldBytes` alias in place of the spelled-out `std::function<void(std::int64_t)>`. Giving the memory case its own call turns a runtime branch into one the caller picks on purpose. In `downloadOne` that choice is already made through `inMemory`, so the call site simply picks a call. Keeping a single function and merely moving it would leave the pointer-driven branches in place, and the launcher would still have to know about a memory mode it never uses. The private helpers `heldWriter`, `stringWriter`, `hashPrefix` and `parseContentRange` move with the code, along with `idleReader`, `downloadHeaders` and `kDeadlineText` if they are not shared elsewhere. That still needs a look.

Edge cases must survive the split unchanged. The memory variant must still reject a 206 as an HTTP error, report held as zero at the start, reserve `ArchiveSize`, and never create or remove a ".part". The file variant must keep skipping the network when the held size already equals the archive size (only hashing the prefix), remove an oversized partial, delete the partial on a hash mismatch, and map a user stop to the user's cancellation rather than the idle time-out. `heldWriter` keeps a reference to the callback, so the callback has to outlive the copy. Both callers satisfy this, since they keep `onHeld` as a local.

Other changes come along. The launcher replacement drops the `update_run.h` include for the new download header and calls `DownloadArchive`. Its ad-hoc `IdleCloser` and `RemoveOnExit` structs give way to a general `ScopeGuard` from a new scoped header, with `Dismiss()` replacing `keep = true`. `path_case.h` moves from platform to base, so both files switch the include. `kSmallArchive` leaves the update run header and probably belongs with the download code. Whoever reads it still needs to find it. In `prepare` the optional-file match now asks `settings.KeepExistingFiles()` instead of reading `Packer.OptionalFiles` directly. I need to check that this accessor returns the same pattern list, or a deliberate superset, so that `Force` is cleared for the same entries.

The update run file also picks up `patterns.h` for `MatchPatterns`, which it probably got indirectly before. The include list has to compile on its own, without relying on the removed code's headers.

Tests should pin down several things. For the memory variant: a fresh fetch fills the buffer, a 206 reply fails, and no file appears next to the target. For the file variant: a partial is resumed with a correct Range header, a bad Content-Range is rejected, an oversized partial is discarded and restarted, a full partial is only hashed, and a checksum mismatch removes the partial. The held-bytes callback should see the starting value, the drop to zero on a 200 restart, and the final size. A launcher update test should confirm the staging file is removed on failure and kept on success after the guard change.